The rule store's log interface, the scanner's console, the utility sink and the Sigma load reporter each declare their own Debug/Info/Error (sometimes Warning) methods with slightly different signatures and formatting helpers. Every recorder, fake and adapter has to implement three or four near-identical overrides per interface. I want these to share one reporting contract, so that a single adapter or test recorder works across all of them and behaviour stays consistent.

Today `StoreLog` is its own abstract class. It has pure virtual `Debug`, `Info` and `Error` taking `std::string`, a `DebugEnabled` hook that defaults to true, and `Debugf`/`Infof`/`Errorf` templates, where `Debugf` skips formatting when debug is off. `LoggerLog` overrides all three methods and forwards them to the run logger. `Console`, `Sink` and `LoadReporter` repeat the same idea with `std::string_view` or `const std::string&` and their own helper sets. I am turning `StoreLog` into an alias of the shared `Reporter` from common/reporter.h rather than a thin subclass. That way existing uses of `rulehub::StoreLog` keep compiling, and any reporter can be passed where the store expects one. I assume the formatting helpers and the `DebugEnabled` short-circuit now live in `Reporter`; that needs a check.

`LoggerLog` collapses to one `Report(Severity, std::string_view)`. The run logger has no Warning for module Init, so I map Warning onto Error instead of dropping it. I also have to rewrite every subclass: the test recorders, the stderr log in the command-line tool, and `CurrentStoreLog`. Tests should pin down that each severity lands at the right logger level, that Warning shows up as Error, and that recorder lines keep their "Info: "-style prefixes through `SeverityName`.